The INI reader's helpers for checking UTF-8 and converting CP932 have generic names. These names probably clash with similar helpers elsewhere in the project, for example when sources are combined into one translation unit. The project should build cleanly, and INI files should load exactly as they do now.

Right now the IniFile constructor reads the whole file and strips a leading UTF-8 BOM. It then passes the text to Parse, either as is when IsValidUtf8 accepts it or after FromCp932 converts it through iconv. FromCp932 hands back the input unchanged if iconv_open fails. Names like IsValidUtf8 and FromCp932 are the kind another module would also define, so they probably collide. I still need to check where they are declared and what the other definitions look like. I could wrap them in a namespace, but if they already sit in an anonymous namespace, a unity build still merges them into one scope. Giving them names tied to this file's purpose avoids the clash however the sources are compiled, so I'll do that.

Only the names change. The logic stays the same, and so do the BOM handling, the CP932 fallback and what happens when iconv fails. I need to search the project for any remaining references to the old names in this file or in headers. A test should confirm three things: a UTF-8 file with a BOM, a plain UTF-8 file and a CP932 file all parse to the same values as before, and the build succeeds alongside the module with the clashing helpers.